When an all-files scan meets a FIFO or other non-regular file, the walk skips it silently. The user never learns it was passed over, and the unchecked count leaves it out. Such entries should be reported by name with a "not a regular file, not read" note and counted as not checked. They must still never be opened.

Today the walk test that places a symlink, a real file and a FIFO under T with allScan set expects only LINK.COM and REAL\A.COM to be walked. PIPE.COM simply disappears from the listing. Skipping it is correct, because opening a FIFO could block the scan. Hiding it is wrong, because the user is told nothing and scanner.run.uncheckedCount stays lower than the number of things actually left unexamined. The fix is to let the walk hand the entry on and name it, then decline to open it once it is seen to be non-regular.

I want the pipe to stay unopened. If it were read, the test could hang instead of failing. So the pipe's name goes through the normal reporting path with the message "not a regular file, not read" and bumps the unchecked counter, and no read is attempted. The test then expects PIPE.COM in sorted order between LINK.COM and REAL\A.COM. It also expects the message in the console text and an uncheckedCount of exactly 1. The symlink stays an ordinary followed file.